Parsing a label from JSON text can fail with an escaping library exception instead of a clean error result. A number too large for a double, such as 1e400, is one case. So are failures while reading fields from the document. Every failure should come back as a readable message, not a crash.

Right now parse_label catches only json::parse_error around json::parse. It strips the library's "[...] " prefix from the message and reports it. Large numbers like 1e400 probably fail as a different json::exception subtype, so they get past that handler. The same goes for read_label: it only catches FieldError. Any json::exception raised while it walks the document, such as a type or out-of-range error from the library, escapes to the caller. I'll widen the first handler to json::exception, since every library error shares that base and the prefix-stripping already handles their message format. I'll then add a json::exception fallback after the FieldError handler. It reports "cannot be read as a label: " followed by what().

FieldError has to stay first so its field-and-problem message wins. I'm assuming FieldError doesn't derive from json::exception; I should check that. Tests should pin three cases: 1e400 gives a message instead of throwing, malformed syntax still names the byte, and a wrong-typed value the reader doesn't guard gets the fallback message.